The Cooccurrences window has no way to compare the current co-occurrence matrix with one saved from another session. Users want a " Contrast" page in that window where they can save the current matrix to a file, load a saved one and see the two compared, with charts they can save and recolour like the other charts. The page only makes sense when there are enough included items, so it should be disabled otherwise. When the user leaves and comes back to the Cooccurrences page, a stale comparison must not stay docked in the window.

WireCooccurrenceWindow currently does three things when the Cooccurrences page becomes active. It attaches the dendrogram window if it is floating, sets DendroNotebook to the first tab and calls FormActivate. It also wires the matrix window through wireCoocMatrix. The dendrogram window is gaining a ContrastPage tab, and the comparison form, TCompareMatrixDlg, docks into that tab. The comparison form lives in the cooccurrence layer and exposes a CompareMatrixLinks table with saveChart, setPalette and applyTheme hooks. Those hooks point at shell-level services such as SaveChartToDisk, ColorPaletteDlg, ApplyThemeToForm and UpdateToggleButtonColors, which the cooccurrence layer should not depend on directly. So the shell has to fill them in, the same way wireCoocMatrix fills in the matrix links. I am adding wireCompareMatrix and calling it next to wireCoocMatrix. The hook-walk test lists those three hooks, so all of them must be set.

The palette hook is the awkward one. ColorPaletteDlg()->SetPalette takes a ChartPaletteTarget, but the comparison charts are plain QChartView bar charts with nothing that stores a palette. I considered giving the compare form its own palette state. A small adapter in this file is lighter. ComparisonChartPalette keeps the chosen index as a "paletteIndex" dynamic property on the view, so reopening the dialog shows the last choice, with a default of 1. Repaint walks every QAbstractBarSeries in the chart and gives each QBarSet the next colour of PaletteItemColors, wrapping with modulo. If the palette has no colours, Repaint leaves the chart alone. ColorEachPoint has no meaning for bar sets, so it reports false and ignores any set. The adapter lives on the stack only for the SetPalette call. I assume SetPalette is modal or at least does not keep the pointer after it returns. That still needs a look in PaletteFrm before I rely on it.

On activation there are two new rules. First, if a comparison is docked, I detach it when the page is entered again. The test expects the form to be undocked afterwards and matrixComparison().first.Dimension to be 0, so Detach on the compare form has to reset the run state. I should confirm that it does. Second, the Contrast tab is enabled only when runState().IncludedItems.Count() > 4. A comparison over four or fewer items is not useful, and the sample run in the test waits for more than four rows. Visibility is handled separately in updateModeControls: the tab is shown only in word mode without second-order options. Enabling is set here because the item count can change between visits.

I set the tab's enabled state before setCurrentIndex(0). That way a disabled tab is never current, and switching to tab 0 does not fire the contrast path.

The test should drive the sample text to the frequency page and then to the Cooccurrences page, and assert that the Contrast tab is enabled. It then switches to that tab, drives the choice dialog to save a ".vmtx" file and compare the current matrix with it, and checks the labels "Sample matrix" and "Current". It checks that both sides have the same dimension and data, and that the form is docked in ContrastPage. Finally it leaves the page and comes back, and asserts the form is undocked and the comparison state is cleared.